The settings dialog reads and writes the process-wide Config global directly. Tests therefore have to reset and mutate shared global state, and nothing can make the dialog show or edit some other configuration. The dialog should work on whichever configuration it is handed, so that tests stay isolated from one another.

Today TForm_Settings reaches straight into the global Config. FormShow loads HistoryServerBox, the SIP fields, NATcase, CurrentLanguageISO and the door tabs from it, and saving probably writes back to it the same way. Tests therefore assign Config = sampleConfig() in init, or reset it to TConfig{}, and leak state between cases. I'll have the constructor take a TConfig& and hold it as FConfig, then switch every Config use in the dialog over to it. A reference keeps the program's behaviour identical: the main window passes the global Config, and OK still changes that same object. Copying the configuration would lose this. Making the parameter optional with a default to the global would keep the hidden coupling I want to remove.

Each construction site then has to change. In the language-translation tests here, each test builds a local TConfig and passes it to the dialog. Those tests only check translated texts such as Button1, so a default-constructed configuration is enough. The settings-window test fixture needs a constructor that takes the configuration. The main window's call site still needs a look.